Loading a long working copy from a 16-bit WAV is not reliable today. A working copy may be up to 2^31 - 1 frames, and positions past the 32-bit range can go wrong. The reading is also one large step that the stop check cannot break into. Loading should handle the full length, be cancellable partway through and be fast on large files.

At present prepareAudio takes the WAV path and an int sample count, and it reads the file itself. Frame positions then easily become an int times a step or a channel count, which overflows near the 2^31 - 1 frame limit. The export side already moves to 64-bit positions for the same reason: priming hop starts, chunk offsets and frames flushed. The WAV writer now also puts the largest value into the RIFF size field when the file grows past 32 bits. I want the reading side to match. So I am declaring a separate readWav16Frames in this header. It takes a Wav16File, forward-declared here, plus 64-bit first and count values. It fills one float array per channel so prepareAudio can call it and tests can call it directly.

It splits the range into contiguous parts on up to four threads and works in 65,536-frame steps, asking the stop check before each step on the reading thread. Frames past the file's end come back as zeros. It returns false when the stop check ended the reading, and the frames not yet reached are left as they were. An exception thrown on a reading thread is rethrown to the caller. Tests should pin down reads that cross the end of the file, a first position above 2^31, a stop partway through, and a thrown error being rethrown.